The filter registry still decides for itself where filter plugins live: the application directory's "filterPlugins" folder and the per-user app-data "filterPlugins" folder. Populate already takes a folder list. The registry should only load from the folders it is given, so each caller chooses its own plugin locations.

Today FilterRegistry has a static PluginFolders() that builds two paths. One is QCoreApplication::applicationDirPath() plus "/filterPlugins". The other is QStandardPaths::writableLocation(AppDataLocation) plus "/filterPlugins". Populate(const QStringList &) then takes whatever list it is handed. So the registry carries two jobs: loading plugins, and the policy of where they sit on disk. That policy depends on the running application's identity and its user data location. It does not belong to the registry, and it ties the registry to QCoreApplication and QStandardPaths for no other reason.

I am dropping PluginFolders() entirely, along with the QCoreApplication and QStandardPaths includes it alone needed. QDir, QSettings and QPluginLoader stay. Any caller that used FilterRegistry::PluginFolders() probably needs to build the list itself, and I still need to check each one. The header declaration must go too. A test should pin down that Populate loads only from the folders passed in, including an empty list, which should leave only the built-in filters.